Our Qt file dialogs open too small. With the detailed list view, the name, size, type and date columns are cramped or cut off, so users must resize the dialog every time to read the files. The dialog should open wide enough to show those columns, and never larger than the screen.

Configure already sets up the QFileDialog from the FileDialogRequest and preselects the proposed file name, which it takes from request.file up to the first NUL. It never sets a size, so the dialog opens at whatever size Qt or the style picks. That is too narrow for the detail list's four columns. I want a fixed starting size of 920 by 560, which is wide enough for name, size, type and date. A hard-coded size would overflow a small or low-resolution display, so I cap it with boundedTo against the primary screen's availableGeometry, minus a margin of 40 by 60 for the frame and title bar.

QGuiApplication::primaryScreen can return null, for example on an offscreen or headless platform. In that case I keep the plain 920×560. I call resize at the end of Configure so that it applies to both open and save dialogs. The user can still resize the dialog afterwards. A test could open a dialog through Configure and check that its width and height stay within the available screen geometry and do not exceed 920×560.